The source formatting has drifted from the project's clang-format style. Single-statement functions take four lines each, trailing comments carry extra padding, and long expressions are wrapped by hand. The code should match what the formatter produces, so that later formatting runs leave clean diffs and reviews are not cluttered with whitespace noise.

In this file, MenuRegistry::addContainer and MenuRegistry::item each have a body of a single statement, yet each is spread over braces on separate lines. The formatter's configuration probably allows short functions on one line within the column limit, so running it would collapse both. Other files show the same kind of drift. There are hand-aligned trailing comments with several spaces before the slashes, where the formatter wants one. Boolean chains are broken before && instead of after it, and lambdas and initializers are wrapped by hand. Behaviour stays the same: m_menus.insert and m_byKey.value are called exactly as before.

I prefer running the formatter across the whole tree to hand-editing a few spots, because only that keeps the next run from producing more churn. The formatter should not touch string literals or byte tables, and I still need to check that. No new test is needed. The existing suite should pass unchanged, and a check-only formatter run should report nothing.